Today the Windows control handlers answer clicks, edits, list picks, focus changes, tab switches and slider moves by reaching into the face object directly. They read and write `data`, `selected` and `text` cells on the value stack, and they check whether the face is still alive after each event handler. That rule-keeping is scattered across the platform layer and is easy to get wrong. It belongs with the view's shared state. The wanted outcome is that the Windows backend only reports what the native control did, keyed by face id. The view then decides what the face holds, and the behaviour users see stays the same.

Right now `control_command` takes the control's face as a `Cell*`, copies it onto the value stack with `stack_push_copy`, and hands it to every helper. `set_data_of_check` maps `BM_GETCHECK` to logic or none in `data`. `selected_index` and `selection_is_news` decide whether a list pick is new. `text_points` rebuilds the face's text as code points for the edit-selection mapping. `select_in_window` pushes the root window's face and stores this face into its `selected`. After the `select` send and the `EN_CHANGE` send, `face_alive` checks whether a handler closed the face. The same stack push and restore is repeated in `edit_before_base` and in the tab, calendar, scroll and resize paths elsewhere.

The underlying problem is that the portable rules live in the Windows layer and work on raw cells. These rules are the tri-state step, "is this pick news", which state goes into `data`, and the pair or none in `selected`. Every handler has to redo the bookkeeping and remember to balance `vstack.top`. The view already has entry points keyed by face id, such as `view::text_typed` used by `set_face_text` and `face_id_of_window`. So I'll move the rest behind calls of that shape. The Windows side sends what the control reports, and the view updates the face.

Concretely, I'll add a small `check_state` that turns `BM_GETCHECK` into a `view::CheckState` and report it with `view::check_set`. A tri-state box asks `view::check_stepped(id)` for the next state, which the view derives from `data` as before. Then I `BM_SETCHECK` it back, because the control's own step on the click must not count. List picks use `view::pick_is_news(id, index)` before and after the `select` event, and `view::item_selected(id, index + 1)`. Focus uses `view::control_focused(root_id, control_id)`. Edit selection reads `view::text_selection_of(id)` and writes `view::text_selected`. Type tests become `window_is(control, ViewType::...)`, not string comparisons on the face. I prefer this to keeping the cell helpers and just tidying the stack handling, because the rules belong to the view and can be tested there without Win32.

Edge cases. A handler may close the face or pick another entry during `send`. The second `pick_is_news` has to return false for a dead id, so the stale index is not written. For `area`, the liveness check after `EN_CHANGE` goes away, so `window_is` has to fail once the window is gone, or I guard it some other way. That needs a look. In `edit_before_base` a zero face id stands in for "no face". A drop-down still takes the item text only when `index >= 0`. A radio still reports off only when Tab is not held.

Other things change with this. `take_control_text`, `take_item_text`, `set_edit_selection` and `take_edit_selection` lose their face parameter. `window_hooks.refresh_area_scrollbars` takes just the control. The tab, calendar, scroll and resize handlers drop their face arguments, and the callers that now pass faces must follow. The WinControlRules tests for tri-state stepping and `selection_is_news` go away with those helpers. The tab paging can ask the view which pages to show.

Tests on the view side should cover these. Three tri-state steps from `data` false should go on, mixed, off. None counts as mixed only in a tri-state box. Picking the held entry again is not news, and a pick with nothing held (`selected` none) and nothing selected is not news either. `text_selected` should store a pair or none, and `item_selected` should write the 1-based index. Each should be a no-op for a face that has been closed.